Tool code under tools reads a directory entry's raw header flags and method directly to decide whether a name is UTF-8 or whether a member uses the ZIP traditional cipher. That ties the tools to the archive's internal record layout, which is moving to an internal location. Tools should rely on the entry's own public queries instead.

In this file, MemberNameForTerminal decides whether to run a member's name through AnsiToUtf8. It does that by testing item.header.flags against kFlagUtf8Name, and that is the only reason the file includes archive/records.h. The records header and packed_dir are moving under archive/internal, so the tools should stop reaching into TDirItem::header. TDirItem is gaining small accessors for this: hasUtf8Name, usesZipCrypto, method, crc32, dosDate and the like. I could update the include path instead and keep reading the flag, but that would keep the tools tied to the record layout, which is the coupling being removed.

Here I switch the check to item.hasUtf8Name() and drop the include. The behaviour stays the same: an ASCII name or a UTF-8-flagged name is escaped as-is, and anything else goes through the code page with the raw bytes as fallback. Elsewhere, IsZipCryptoMember is replaced by usesZipCrypto, and the UTF-8 flag tests in findMembers and extractMany use the accessor. I should probably grep the tools for any remaining use of header. or kFlag. A test should check that a non-ASCII name without the UTF-8 flag is still decoded through the code page, and that a flagged one is not.